The converter always decodes and re-encodes every stream, even for formats whose point is to keep the streams as they are (the "copy" formats, codes 300 and 305). A user who only wants to change containers loses quality and waits for a full encode. When the output format asks for copying, the untouched streams should be written packet by packet with their timing, rotation data and metadata intact. When a stream cannot be copied, it should fall back to re-encoding, with a warning that gives the reason. Examples are a codec the container refuses, a trimmed range, a rotation the container cannot carry, or crop, zoom, effects or watermarks.

Today setUp picks the input streams, creates the muxer, and then unconditionally runs video_.setup() and audio_.setup() followed by addStream for whichever path is active. convertAll takes decoded frames from input_.next and sends them to video_.onFrame or audio_.onFrame. The plan can now say copyVideo or copyAudio, but nothing in the conversion acts on it. The format builder sets VideoCodec and AudioCodec to "copy" for these formats, and the encoder paths have no meaning for that value. So I need a decision step between creating the muxer and setting up the encoders.

I'll add decideCopies, which runs once per kind. It skips a kind the plan doesn't ask to copy or that has no input stream. It then collects the first reason that copying is impossible. The first check is copyRefusal against the output format and codec parameters. The second is any cut (startUs or endUs above zero), because packet copying cannot start and end on chosen frames. For video only, two more checks follow. A non-zero streamRotation is refused when the format isn't one that wantsIndexFirst, because FFmpeg 5.1 writes no rotation into Matroska. After that, changesPictures is checked: bands, filters, a plan width, a plan frame rate, or an active custom hook. If no reason turns up, input_.copyStream marks the stream for packet hand-over and copy_ remembers it. Otherwise reencodeVideoInstead or reencodeAudioInstead rewrites the plan to H.264 or AAC. A warning then names the kind, the source codec, the fallback and the reason. I decide per stream and don't refuse the whole copy, so that a refused audio codec doesn't force the video through an encoder too.

The rest of setUp needs adjusting to match. The encoder setups run only for kinds that aren't copied. The "no other stream" and "nothing to convert" failures must count a copied stream as present, or a pure remux would fail because neither encoder path is active. Output streams are added in a fixed order, video then audio, so stream indices stay predictable. A copied kind goes through mux_.addCopiedStream, which copies the codec parameters, time base, disposition, metadata and side data, and clears the codec tag. For HEVC it sets hvc1 when the format wantsIndexFirst. When anything is copied I also copy the container metadata, since a remux should keep titles and similar tags.

In the loop, Input now hands over cloned packets in DecodedFrame::packet for copied kinds. At end of file it drains only the kinds that have a decoder. convertAll sends packets to copyPacket and resets both the frame and the packet each iteration. copyPacket shifts pts and dts by task_.offsetUs, converted into the input time base, and leaves unset timestamps alone. It then rescales to the output time base, clears pos, and calls Muxer::write. Muxer::write is now shared with the encoder path, so the progress time, packet counts and onPacket callback behave the same for copied and encoded packets.

There are edge cases to watch. A copied stream with missing timestamps passes through unchanged. A source with no video stream leads the builder to disable video. When one stream is copied and the other encoded, they share the offset, so A/V sync should hold. The DV check still uses leftOut, which is probably fine because DV won't usually be copied into these containers.

Tests should cover several cases. A plain remux of H.264/AAC must produce copied streams with no warnings and matching packet counts. A trim on a copy format must re-encode and carry the trimmed-part warning. A rotated phone clip going to Matroska must re-encode the video with the rotation reason, while the same clip going to MP4 copies and keeps the rotation side data. A crop must force video re-encoding but keep the audio copied. A codec the container refuses must produce the "is re-encoded as" warning.